The test fixture that describes one .ico entry is still called IconEntrySpec. Its siblings use a "Layout" suffix, such as BmpLayout, which the entry holds as its Image. The odd name makes the fixtures read as if they follow two conventions, and anyone writing a new icon test has to remember which word goes with which kind of description. I want the entry description renamed to match the layout naming. Its fields, MakeIco, IconEntryBytes and every icon test must keep behaving exactly as they do now, so this is purely a naming cleanup.

In the fixtures header, an .ico entry is described by a struct named IconEntrySpec. It holds a BmpLayout for the colour image, the Transparent mask rows, optional Alpha, and the Png and DropMask flags. IconEntryBytes turns one entry into bytes, and MakeIco takes a vector of them along with a type. Everything else in that header describing a file's shape is called a layout, so "Spec" is the one outlier. The fix is to rename the struct to IconEntryLayout. The other option is to add an alias and keep the old name, but that would leave two names for one thing, which defeats the point. The type is used only by test code, so a straight rename is simpler and leaves nothing stale behind.

The rename touches the struct definition and both function signatures in the header. It also touches every user. In the icon test file that means the using-declaration in the anonymous namespace, the Entry and PngEntry helpers, the Entries member of ChoiceCase, the local in AlphaChannelIsBlendedOnWhite, and the lambda in the MissingMask bad-icon case. Another test builds its IcoBytes sample from a fully qualified fixtures::IconEntrySpec, and that needs the same change. I should also search the tree for any other spelling of the old name, since a missed one will fail to compile rather than misbehave.

No behaviour changes. The field names, default values, and the bytes produced by IconEntryBytes and MakeIco all stay as they are, so no new test is needed. The existing ones are what pin it down: entry choice nearest to 32, alpha blended on white, the chosen entry shown on white, and the MissingMask error should all build and pass unchanged.